Every benchmark program builds its own scratch directory by hand, with a mkdtemp pattern, a failure check, and path juggling, and several also copy small timing and printing helpers. Benchmarks should get their scratch folder and timing through one shared place so they stay consistent and shorter.

The watcher benchmark picks a base directory, using /dev/shm when it exists and the temp directory otherwise. It then appends "corvena-watcher-XXXXXX", calls mkdtemp on the string's buffer, and reports failure with perror. Afterwards it wraps the string back into fs::path to build the "sync" root. The other benchmarks repeat the same mkdtemp dance with small differences: some call perror and some do not. Several also define their own Seconds, Print and build-folder helpers.

I'm moving this into the shared bench header. The scratch helper takes a prefix and an optional base, and it returns an empty path on failure. That keeps the watcher's /dev/shm choice, which exists to keep filesystem noise out of the measurement, while the other benchmarks take the default temp location. Because the result is already an fs::path, the root becomes home / "sync" with no conversion. The failure message now presumably comes from the helper, so that still needs a check. A test should confirm that the returned folder exists, is unique for each call, sits under the requested base, and that failure yields an empty path.